Position and size values are bounded only by the int range, and code has to work around that. A form description can put Left, Top, Width, Height or Font.Height anywhere in int, far beyond the largest widget Qt accepts. Alignment has to sum edges in 64 bits and saturate them on the way back. Such numbers should load, cut to the widget size limit. Text that is not a number in int range, such as "2147483648" or "12px", should be an invalid property value. Every set of bounds should obey the same limit.

Today TControl::SetBounds passes its arguments through RepresentableBounds. That only keeps each edge inside int: the start stays above the int minimum and the extent is trimmed so the last pixel does not overflow. Because a control can then sit or stretch almost anywhere in int, AlignControls keeps its running edges in long long. It hands them to SetSaturatedBounds, which clamps each one back through SaturatedInt. The description reader uses ToInt, so a value such as 2147483647 reaches a widget as it is. I want one limit, QWIDGETSIZE_MAX, applied in SetBounds to both positions and sizes in both directions, with a negative size still counting as 0. On the reading side, the property setters switch from ToInt to ToPixels, which rejects malformed or out-of-int text and clamps the rest.

Once every control is clamped this way, the 64-bit arithmetic is no longer needed. AlignControls can use int if each edge moves on from where SetBounds actually put the control, for example top becomes control->Top() + height and right becomes control->Left(), rather than growing by an unclamped running sum. The widths and heights read before placing are at most QWIDGETSIZE_MAX, and so are the placed positions, so each step stays far inside int. SetSaturatedBounds, SaturatedInt, RepresentableBounds and FitAxis can then go, along with the now unused <limits> include. The tests should pin down that extreme values for Left, Top, Width, Height and ClientWidth load as ±QWIDGETSIZE_MAX or 0, and that "2147483648" and "12px" report "Invalid property value".